The overlay's rotate and scale gizmos cannot be drawn yet because they have no shader programs. The overlay program table only covers move and manipdot. Rotate and scale should have their own programs, and their expanded sources should be checked by the reference compiler like the others.

Today the overlay program table holds only the Move and Manipdot entries. The test that runs each expanded overlay stage through the reference compiler covers only the move and manipdot vertex and fragment shaders. Rotate and scale gizmo drawing needs its own GLSL programs. Nearby work supports that drawing: a quat_matrix helper to build the ring orientation, and ring_eye moving into a shared gizmo header and taking the view-projection, probably so the drawing code can reuse it. The new shader sources must not slip past validation the way untested ones could.

In this test file, the only change I need is to extend the stage list with rotate.vert, rotate.frag, scale.vert and scale.frag, keyed by their shader paths. The existing loop then expands each one and feeds it to the compiler. Each entry's name must match the path registered in the program table, or the expansion will look up the wrong source. The test should pin down that all four new stages expand and compile cleanly.